In an 8-bit project, a 16-bit depth map or texture does not reach the effect the way the host would narrow it. Its values are rounded straight to 8 bits, so the output can differ from rendering the same picture after the host's own narrowing. Rendering a 16-bit input in an 8-bit project should give the same result as the host's narrowing would.

Right now renderOne hands every picture in an 8-bit project to the effect packed: addLayer calls AddPackedLayer(ToPacked8(pic)) whenever depth is k8, whatever pic.bits is. ToPacked8 is meant to hold the bytes an 8-bit world of ToHostImage(picture) would hold. That is true for an 8-bit picture. A 16-bit picture, though, goes through the host's path: it is rounded once to 16 bits and then narrowed again to 8. Rounding the file's values directly to 8 bits does not always land on the same byte, so the output drifts.

The fix is to take the packed shortcut only when both the project and the picture are 8-bit. Deeper pictures go back through AddLayer(stillLayer(ToHostImage(pic))) and keep the host's narrowing. I would rather do that than teach ToPacked8 the double rounding. The shortcut is only an optimisation, and matching the host exactly is what matters. The packedOut output decision depends only on the project and file depth and stays as it is. The ToPacked8 header comment needs to say it holds for 8-bit pictures only. A test should render a 16-bit depth map in an 8-bit project and compare it, byte for byte, with rendering an 8-bit file made from ConvertImage's narrowing of the same map.